The codebase mixes English and Italian names. Its own identifiers are mostly Italian, such as Aiuto, Verifica and StatoProgramma, but the shared UI and service layer still uses English names like Button, Services, messageBox and StyleInformation. The goal is one consistent Italian vocabulary throughout, so the code reads uniformly for the Italian-speaking maintainers. Behaviour and on-screen text must not change.

Today the Aiuto constructor connects Cmdsi and Cmdno through ui::Button::clicked. When the third wrong attempt leads Cmdno_Click to step in, it reports this through services().messageBox with Services::StyleInformation. The service layer is being renamed across the project. Services becomes Servizi, services() becomes servizi(), messageBox becomes messaggio, StyleInformation becomes StileInformazione and StyleOkOnly becomes StileSoloOk. Playing sounds, the timer and the random generator get Italian names too, and the ui button type becomes ui::Pulsante. Once those renames land, this file no longer compiles with the old names, so I have to update its two button connects and the single message call to match.

I am renaming only. I am not adding aliases to keep the English names alive, because a dual vocabulary is exactly what we are removing. The message text, the "Attenzione" title and the label updates stay byte-for-byte identical. Verifica, the test doubles (now ServiziDiProva with casuali, suoni and messaggi) and the helper functions all move in the same step. The existing keyboard tests should still pass unchanged in behaviour, and in particular they should still find exactly one message box after three declined attempts.